The mapping from Qt keyboard modifiers to the VCL-style shift state is written out three times. The controls code has one copy, an embedded web browser wrapper has another, and a third file has one in an anonymous namespace. All three say the same thing today: Shift, Ctrl and Alt map to ssShift, ssCtrl and ssAlt. Nothing keeps them that way, so a later fix to one could leave key and mouse handling out of step between ordinary controls and the browser. I want one shared, public, tested mapping that every place uses.

In the controls file, a file-local `ModifierShift` turns Qt::KeyboardModifiers into a TShiftState. It sets ssShift, ssCtrl and ssAlt and ignores every other modifier. `TControl::ShiftOf` uses it for mouse events, and `wheelEvent`, `keyPressEvent` and `keyReleaseEvent` use it too. The browser wrapper has an identical `KeyShift`, which `TEmbeddedWB::FilterKey` uses to fill `message.Shift`. A third file has the same body under the name `ShiftOfModifiers`, inside an anonymous namespace, next to `ModifiersOfShift`, which maps the other way. Three names for one rule is the whole problem. Nothing is broken today, but any divergence would quietly make key messages differ depending on which widget got them.

I'll make one public function, taking the name `ShiftOfModifiers` from the third file because it reads well beside `ModifiersOfShift`. I'll declare it in the controls header next to `VirtualKeyOf`. That is where the other Qt-to-VCL key translation already lives, and the browser code already calls `VirtualKeyOf`, so it probably includes that header. The definition goes at the end of the controls source. I could instead promote `ModifierShift` under its current name, or keep the third file's anonymous copy and export it. But the controls module is what the other two already build on, so it is the natural owner.

The rest is mechanical. I rename the four call sites in the controls file and the one in `FilterKey`, and delete `KeyShift` and the anonymous-namespace copy. In that third file, the other uses of the old local function should now resolve to the public declaration. I need to check that the file includes the header, and that no leftover local overload remains to make a call ambiguous. The behaviour must stay exactly as it is. In particular, Meta and Keypad stay unmapped, so a keypad key with Shift still reports only ssShift.

The test should pin the mapping itself. No modifier gives 0, Shift alone gives ssShift, and Ctrl plus Alt together gives ssCtrl | ssAlt. Shift combined with Meta and Keypad must still give only ssShift, so that a later change that starts mapping Meta to something is a deliberate choice and not an accident.